The hostile-input test for odd file names only checks that the names come back exactly in the anonymous record. It does not check that a patient name holding a comma, double quotes and a caret survives the trip through the CSV unchanged. That name should be stored quoted and read back exactly, so originals can be recovered.

Right now NamesOfAnyBytesAreKeptExactly writes each fixture with only a varied studyDate. It collects column 0 of each data row from anonymous_record.csv and compares the sorted list against the input names. The patient name column is never looked at, and the fixture's default patient name is probably plain. A name with a comma or a double quote could be split or mangled on write and this test would still pass. That is the kind of name the record must hold exactly, since it is the only place the original survives.

Rather than write a separate test, I set fixture.patientName to DOE,"JR"^JOHN in the same loop. Every row then carries the awkward name alongside a hostile file name, which exercises quoting for both columns at once. In the row loop I check that rows[i][2] equals that exact string. This relies on ReadRecord unquoting properly and on column 2 being the original name. Both are worth confirming against kHeader and the record writer.